One-line edit fields should undo the same way multi-line edits do, and answer undo messages the same way. Typed characters, including Backspaces at the end of what was just typed, should undo as one step. A run of Delete presses at one place should also be one step. A second undo should redo, and the restored text should come back selected. EM_CANUNDO should report whether there is something to undo, and EM_UNDO should return FALSE when there is nothing. WM_SETTEXT should empty the buffer. Programs expect both field kinds to behave alike, so any difference here looks like a bug.

The undo model is private to the multi-line edit's file. EditKind, UndoStep and RecordUndo all sit in its anonymous namespace. RecordUndo folds each change into a single step. kNoUndo clears the step. A typing change that removes nothing and starts exactly at the end of an open typing run extends it. A Backspace whose removed range ends at the run's end shrinks the run, and it takes over any characters from before the run, moving pos back and prepending them to removed. A Delete with nothing inserted, at the open deleting run's pos, appends to removed. Anything else starts a fresh step. Because all of this is file-local, the one-line field cannot share it.

I could copy the enum, struct and function into the one-line code, but then the two field kinds would drift apart on exactly the rules users notice. Instead I'll move EditKind, UndoStep and RecordUndo into the internal namespace, next to the existing ExtraOf and WindowExtra helpers. This file then pulls them in with using-declarations, so its callers stay unchanged. RecordUndo has to become an ordinary non-static definition with a declaration in the shared header. The header probably needs <string> and the definition needs std::max. The one-line edit still has to be wired up: record its typing, Backspace and Delete runs, treat undo as a swap so that a second undo redoes and selects the restored text, answer EM_UNDO, WM_UNDO, EM_CANUNDO and Ctrl+Z, and empty the step on WM_SETTEXT.

The test should pin down several things on a one-line field. EM_UNDO returns 0 when there is nothing to undo. Typing " dos", one Backspace and "s" undoes in one step back to "uno". A second EM_UNDO returns 1, restores "uno dos" and selects " dos". Two Deletes at Home undo as one step. After SetWindowText, EM_CANUNDO is 0.